The FrmkLID form source does not match the project's formatting style. Several statements are wrapped at a narrower width than the configured column limit. The missing-answers warning in select() has a long Persian message concatenated onto one line that runs far past the limit. When anyone runs the formatter over the file, it reflows these spots, and unrelated edits end up with noisy whitespace churn. The file should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

This file mixes two wrapping habits. In addScoreBox, fitScoreCaptions and the addButton signature, calls and parameter lists are broken early, at a narrower width than the one the other lines in the file reach. In select(), the WaitingMessageBox::show call does the opposite: the long Persian string literal, the "\r\n\r\n" separator and missing are all concatenated on one very long line. The other files in the project are probably already run through the formatter, so this file is the odd one out. Anyone who touches it gets reformatting noise mixed into their change.

The fix is to apply the formatter's layout and change nothing else. Where the early-broken statements fit on one line, I join them: the setGeometry call in fitScoreCaptions, and the addBox call in addScoreBox, which moves wholly onto the line after the assignment. The addButton signature fills the first line through width, and height wraps to the next line. The WaitingMessageBox::show call gets one argument per line, except the last two, which share a line. The QStringLiteral wraps its long literal onto its own line, and the concatenation continues on an indented line. I must not split the Persian literal into adjacent pieces by hand. The formatter won't do that, and doing it inside QStringLiteral risks changing the text. It has to stay byte-for-byte identical, including the spaces between the words.

No logic changes. The arguments, their order, the Warning icon, the showResult(false) call and the early return all stay as they are. No behaviour test is needed. The useful check is that the build still succeeds and that running the formatter again over the file leaves it unchanged. I might also diff with whitespace ignored to confirm that only layout moved, and in particular that the message string still reads the same.